When a scan finishes, saving the kept catalogue file holds up the end of the scan while the disk is written. The end of a scan should never wait for that disk write. A failed save should still cost only a line on standard error, and the file should be read only once any write of it has finished.

Today SaveCatalogueNow writes the kept file of the catalogue on show right where it is called, after a scan completes, and returns false when it could not. So the whole write to disk happens on the caller's thread. The file is only a cache, so nothing there needs to block. I plan to encode the data on the caller's thread, because the store and index can change afterwards, and hand the bytes to a KeptWriter that sits in Catalogue and writes them on its own thread. Encoding first means the writer never touches live catalogue state. A thread pool or a queue would add more than a single file needs. With one write at a time, a new start simply waits for the previous write to finish.

There are some edge cases. A write that fails now reports on standard error from the writer's thread. The bool from SaveCatalogueNow probably no longer means the write succeeded, so callers need a look. Loading must call wait() first so it never reads a half-written file. The writer is the last member of Catalogue, so its destructor runs first and waits for a write under way before the rest of the catalogue is destroyed. It also covers the save on exit. The header comment has to say this. Tests should pin down that a load right after a save sees the complete file, that back-to-back saves leave the last one on disk, and that destruction during a write does not lose or corrupt the file.